The reduction browser (the consultation screen) lets me page through a stored reduction, but it has no way to see that reduction's guarantee, meaning the minimum number of hits it ensures. I have to leave the screen to find it. I want a guarantee button beside the other buttons in the browser that opens the guarantee window for the reduction being shown. The button should be off when the selected slot holds no reduction, so users can check a reduction while they are looking at it.

Today consredu builds its row of image buttons (index, help, exit and the arrows) and wires each one up. CargaConsulta resets the screen on every load by turning off Pic_FleIzq and Pic_FleDer. It then returns early when there is nothing stored for the current slot, and if a reduction exists it goes on to compute columns and boleto totals. The Garantia window already exists in screens/Garantia.h and takes the state and services. So what is missing is an entry point on this screen.

I'll create Pic_Garantia as a BotonImagen, place it at 538 - 58 on the button row at y 455, and give it the accessible name "Garantía de la reducción". On press it plays the button sound and runs a modal Garantia over this dialog. For the enabled state I rely on the existing flow in CargaConsulta. I add the button to the list that gets switched off at the start, and switch it on only after the early return for an empty slot. That way, changing Jornada or Orden, which reloads through CargaConsulta, can't leave it on for a slot without a reduction. Unlike the reduction screen, nothing here can change under the button, so no separate flag is needed. ImagenBoton needs an entry for "Pic_Garantia", and the header needs the public member.

A test should open consredu on a stored reduction, check that the button is active and has the right accessible name, and click it. It should check that the window reaches the Hecha phase with the expected minimum. Then it should set Orden to an empty slot, call CargaConsulta, and expect the button to be inactive.